The test suites have grown tests that cover the same ground twice. Removing them makes the suites shorter and quicker to read and run, and stops one behaviour change from breaking two tests at once. The tests to drop are two oversampler cases (refusing factors above the maximum, and factor one passing the signal through), the plug-in state chunk round trip, the host-driven chunk-form program and bank round trip, and the hand-written parameter-form program load. Any file comment that lists what a file tests should then describe only the tests that are left.

In the oversampler file, FactorsAboveTheMaximumAreRefusedAndAMaximumAbove16ChangesNothing builds with a maximum of 4. It checks that SetFactor(8) is ignored while SetFactor(2) takes effect, that a rebuild with a maximum of 32 and block size 256 leaves BlockSize and Factor unchanged, and that SetFactor on an unbuilt Oversampler stays at factor 1. FactorOnePassesTheSignalThrough checks zero latency and output identical to a sine input. I think other tests cover most of this, probably SameBlockSizeAndWholeRateOnlySelectsTheFactor and the tests near it, but I still need to look at them before I delete anything. The rebuild case with a maximum above 16 and the unbuilt-instance case are the ones I should confirm most carefully, because I am not sure anything else touches them.

The persistence tests look like the clearest overlap. In the host-run program file test, ChunkFormProgramAndBankRoundTrip saves and reloads through the host and checks the FPCh and FBCh magic and the file sizes. It also checks the order of --program against --load-bank. The other program file test file keeps ProgramsRoundTripInBothForms and BanksRoundTripInBothForms. The hand-written ProgramFromAnotherHostLoads, with its 28-character unterminated name, is probably close to AFileWrittenByAnotherHostInThePublicLayoutLoads. RoundTripRestoresValuesAndPresetName in the state chunk tests checks values, the preset name and the notification count. I should check that the notification count is asserted somewhere else, or decide that I accept losing that check.

The only other edit is the header comment of the host program file test. It now says files are saved from a plug-in and loaded into a fresh instance, which will no longer be tested there. It should say that a file laid out by hand as another host writes it loads, and that files the plug-in must refuse change nothing. After the removals I will rebuild and run the suites. No production code changes, so the remaining tests must still pass as they are.